On the gateway RPC path after the join, the peer reads the stream in small pieces, up to 4096 bytes at a time, and feeds each piece to the session as its own turn. When the other side sends a burst of packets, the peer answers with one acknowledgement per small read. A real gateway reads whole records and acknowledges a burst once. The peer should behave the same way, so that tests of acknowledgement and flow-control behaviour match a real gateway.

Today serveRpc reads at most sizeof buffer, 4096 bytes, into a stack array. It replaces received with that chunk and loops, so the session runs once per read. If a burst arrives larger than one read, or the stream hands it over in pieces, the session sees several turns and each can produce its own acknowledgement. The fix is to gather every byte that has already arrived before handing a turn to the session. I use a 64 KiB heap buffer and append to received instead of assigning. I keep reading while _stream.readable(0) says more is waiting, and I stop at a cap, kLargestTurn of 256 KiB, so a constant stream cannot starve the session's own sends.

I considered simply growing the buffer. That still splits a burst that arrives in more than one read, so the zero-wait readable check is what matters. A zero count on any read still ends the loop, as before. Received is empty whenever we reach the read, so appending keeps the old behaviour for a single read. A test should push several packets at once and expect exactly one acknowledgement back.